When columns are read from per-column records, each column stream is first decoded into a buffer the record owns, and then copied again into the assembled result column. For large selections that means double the memory traffic and transient memory roughly the size of the decoded streams. The wanted outcome: a stream that lands whole in a result column is decoded straight into that column's storage. Reuse of already-decoded bytes should still work, and decoding behaviour and errors should stay the same.

Today `stream_bytes` is the only way to get a stream's decoded bytes. Inside the build callback of its `OnceCell` it checks that the stream is plausible, then takes the stored bytes. If the record is backed by a file it reads them into a thread-local `fetched` buffer, resized up to `compressed_length`. Otherwise it slices them from `section()`. It then allocates a `uint8_t[]` of `range.length` and decompresses into it. Anyone who wants the bytes somewhere else has to go through the cell and copy out afterwards. The column reader is moving to lazy `StreamRun`s that are decoded at merge time into `RawBuffer` storage, and for that caller the cell allocation and the copy are pure overhead.

I'll pull the plausibility check, the fetch and the decompression into a private `decode_stream(range, out)`. `stream_bytes` keeps its caching behaviour by calling it on the freshly allocated array. The file path switches to `read_bytes_at` with the same thread-local buffer, which probably keeps the resize-and-read logic. I'm adding a public `stream_into(range, cell, out)` as well. If the cell already holds the bytes, for example because an earlier `stream_bytes` call filled it, it copies them with `memcpy`. Otherwise it decodes directly into `out` and leaves the cell empty. I'm not filling the cell here, because a whole-stream consumer won't ask again, and caching would bring back the allocation I'm trying to drop.

Edge cases: an empty `out` returns at once, matching the `length == 0` shortcut in `stream_bytes`. `out` must be exactly the uncompressed length. The copy path uses `out.size()`, so a caller that passes the wrong size would misbehave, and the header comment should state the requirement. `<cstring>` needs to be available for `memcpy`. Tests should check that `stream_into` gives the same bytes as `stream_bytes` for both file-backed and in-memory records, both with a filled cell and with an empty one. They should also check that the cell stays empty after the direct path, and that implausible ranges still produce the same error.